Several test fixtures that stand in for a serial port each repeat the same setup by hand: open a pseudo-terminal, grant and unlock it, look up its slave path, keep the slave open so the line stays up, and separately switch the real register line to raw 9600 baud. The copies have drifted. Some check errors and some do not, the descriptor flags differ, and every fixture closes its own descriptors in its own way. The relay between the computer side and the register in this test should use the same shared pseudo-terminal and raw-line setup as the other fixtures. Its behaviour should not change.

Today the Relay constructor does everything inline. It calls posix_openpt with O_RDWR | O_NOCTTY, runs grantpt and unlockpt without checking either result, stores the ptsname in pcPath_, and opens that path into hold_ so the line does not drop between sessions. It then opens the register device into reg_ and makes it raw at B9600 with tcgetattr, cfmakeraw, the two speed setters and tcsetattr, again with no checks. The destructor has to close reg_, hold_ and pc_ itself. This is the same sequence that FaultyLine, ScriptedRegister and ScriptedDevice carry, each with small differences.

The shared pty helper now owns the master, the slave path and the held slave descriptor, and closes them itself. So I will make pc_ that type. The poll loop will use pc_.master() where it used the raw descriptor, DRUVEL_COM<com> will be set from pc_.path(), and the closes of hold_ and pc_ will go from the destructor. For the register line I will pass the opened descriptor through the shared raw-line helper rather than keep a private termios block. That helper probably skips a negative descriptor, the way FaultyLine's old Raw did, which the inline code here never did. I am keeping reg_ as a plain int closed in the destructor, because the other fixtures still handle their register descriptor the same way. Wrapping it as well would be a separate step.

Member order matters. pc_ is declared before reg_ and thread_, so the pseudo-terminal exists before the constructor body starts the thread. The destructor joins the thread before pc_ is destroyed, so Run never polls a closed master. The default-constructed helper decides the master's open flags. Relay never asked for O_CLOEXEC or O_NONBLOCK, so I need to check that the default is sensible for a blocking relay. ScriptedRegister is the one that passes O_NONBLOCK explicitly. The hold descriptor was never made raw here, and I will leave it that way.

The existing tests that drive traffic through Relay should keep passing unchanged. They should show that the path in the environment variable opens, that bytes cross in both directions, and that bytes(), payload() and the turn count match what they reported before.